In the text reader tests, the helper that splits input into lines quietly falls back to a default chunk size, and the case table hides its element type behind a file-local alias. Every test case should state its chunk size explicitly and use the plain type, so tests read clearly.

Right now `LinesOf` takes a chunk argument that defaults to `kReadChunk`, so any caller that omits it silently tests only the default reader chunk. The test case struct `TReaderCase` also stores `Expected` through a local `Lines` alias for `std::vector<std::string>`. The default hides which chunk size a given assertion actually covers. Chunk boundaries are where a line reader tends to break: lines split across reads, or trailing bytes such as the `kZ` marker falling at a chunk edge. I want the chunk size named at every call. The alias saves little and adds an indirection, so I am dropping it and spelling out the vector type in the struct.

Removing the default means every existing call of `LinesOf` that relied on it has to pass a chunk explicitly. Those calls probably sit further down this file, so I still need to find and update each one. Otherwise the tests will not compile, which at least makes any missed call obvious. Any other use of `Lines` also has to become `std::vector<std::string>`. The tests should then confirm that the expected lines come out the same for each chunk size passed, including small chunks that split lines and the default `kReadChunk`.